The test AnotherProcessCannotTakeTheChildsPipes can go wrong when a child renames a listening pipe once it is ready. The impostor thread then sees a new name and counts a listener it has already taken a second time. The test should count each listener only once, whatever it is named, so that the check stays reliable.

Right now the impostor thread walks m_runtime.pipes() in a loop until stop is set or it has taken three entries. It remembers each entry it took by its path string. When a listener is renamed after it becomes ready, the same socket shows up under a new path. The name check misses it, and the thread connects again and pushes another entry. That can fill the three slots with duplicates and leave a real listener untried. So the identity the thread tracks should be the file, not its name.

I'll stat each directory entry and keep the st_ino values in the list instead of the names. A rename keeps the inode, so a taken listener stays recognised. If stat fails, for example because the entry was renamed away between the listing and the call, I just skip it; the next pass will see it again. This needs the sys/stat.h include. Nothing else in the test's assertions should have to change.